Counting line breaks in large text goes through a per-chunk bit count. When the build does not assume the processor's population-count instruction, each count becomes a library call, so a hot loop that should be cheap makes three calls per chunk. The count should stay exactly the same (CR, LF, CR LF once), but without that call overhead.

CountBreaks, inside its vectorised block, builds 16-bit masks per chunk: CRs, LFs, and Pairs, the LFs that directly follow a CR, including one at the chunk boundary via PrevCR. It adds popcount(CRs) + popcount(LFs) − popcount(Pairs) using __builtin_popcount. Without a target flag enabling the hardware instruction, the compiler probably lowers each of those to a runtime helper call. That is three calls per 16 bytes in the innermost loop. Turning on the instruction set for the whole build would raise the minimum CPU, and a runtime dispatch is heavier than the problem deserves.

Since the masks never exceed 16 bits, a small inline SWAR count (pairs, nibbles, bytes, then fold the two bytes) is enough. Its final mask 0x1F covers the maximum of 16. The inputs must stay confined to the low 16 bits, which the 0x8000 test and 16-byte chunks suggest, but I should confirm that CRs << 1 cannot push a bit past bit 15 into Pairs. LFs masks it here anyway. Tests should compare CountBreaks against a scalar count on buffers with CR LF pairs straddling chunk boundaries, all-CR and all-LF chunks, and lone CRs at the end.